When the system switches between light and dark mode while the dashboard is open, its texts keep the old colours and can become hard to read. The dashboard should take on the new theme's colours without a restart, and keep its folder chooser, history, desktop and cache behaviour.

Today DashboardView's labels pick up their colours from the palette when they are created. A later palette or theme change does not recolour them, so DashboardPanel keeps showing stale colours. Restyling each label where it is made would reach into many widgets. I find it simpler to have the panel build a fresh DashboardView when it sees PaletteChange, ApplicationPaletteChange or ThemeChange. The rebuild is deferred with a zero-delay single shot, and a pending flag makes the burst of events that one switch can send lead to a single rebuild once things settle. The fresh view is swapped into the layout and the old one goes through deleteLater.

The catch is that the new view must be wired the same way as the old one. Today the view passes the desktop services, recent batches and cache space straight on to its children and does not keep them itself. So DashboardView needs to remember those pointers in its setters and offer a way to hand them, along with the folder chooser, to another view. Null pointers should carry over as null, so a view with no cache space also rebuilds without the cache section. A test should set a dark application palette, wait for panel.dashboard() to change, and check that the header title's WindowText is the new colour. It should then restore the old palette.